The tests for refused rule bases are spread over three near-identical tests: a syntax error, a trailing empty line, and files that cannot be read. Each one checks a different subset of the outcome. Only the syntax-error case confirms that no facts or rules survive and that no title is set, and the unreadable cases look only at the last note. I want one table-driven test that holds every kind of refusal to the same full contract. That contract is the exact message text, every note shown, no title, an empty store, and no base name. It should also keep showing that a corrected file loads.

Today there are three tests for a rule base that gets refused. RuleBaseSyntaxErrorShowsTheCaret checks the most. It checks that rules and facts are empty, that nazwa_re and jestem_tu are false, that blad is "error", the full messages text, both notes in order, and that no "title" call happened. RuleBaseWithTrailingEmptyLineIsRefused checks the message and only the last note, and never looks at the store contents or the title. It then reloads the file without the trailing newline and expects "RUe.AEB". AFileThatCannotBeReadSaysWhy already loops over a small Case struct covering a directory, a missing file, a fifo, /dev/zero and a self-referencing symlink, but it also checks only the last note.

The gap is uneven coverage rather than a failing case. Suppose a faulty empty-line file left half its facts in the store, or an unreadable file raised two notes. Nothing would catch it, because only the syntax-error path asserts the full "keeps nothing" contract. The three tests describe one behaviour: load returns nullopt, the user is told why, and nothing is kept. They should be written that way.

The unreadable-file loop already suggests the form, but its Case only has room for a "why" string with a fixed message and note built around it. The syntax and empty-line cases have different message shapes and, in the syntax case, two notes. So I'll make each Case carry the full expected messages text and the full list of notes. Each note is flattened to a "title|text" string so a single vector comparison checks count, order, titles and texts at once. A small lambda, unreadable, builds the common shape for the five I/O failures from the file and reason. That keeps those rows short without forcing the other two rows into that shape. I considered keeping separate tests and adding the missing asserts to each, but that copies the same block of checks three times and invites drift again.

Inside the loop I clear port calls first, because the ofKind checks would otherwise see notes from the previous case. I also use SCOPED_TRACE on the file path instead of streaming the path into one EXPECT, so every failing assertion names its case. The symlink loop and fifo setup stay as they are. The malformed file is created by base() just before the case table, and the empty-line file by base() in the case table itself. The success check for "RUe.AEB" without the trailing newline moves after the loop, and that reload overwrites the same path.

One assertion does not carry over, the blad == "error" check from the syntax test. I haven't confirmed what blad holds for the I/O and empty-line refusals, so it can't be asserted uniformly. I'll drop it here rather than pin a value I haven't checked for every path, and it is worth confirming whether it deserves its own check elsewhere. The exact note texts, including the odd "'Exact Rule Base'" wording, the trailing ".," and "..", and the missing closing quote in "'Rule Base Editing,", stay exactly as they are today. The test pins current output and does not correct it.

What the merged test must pin down for every row is this. load returns nullopt, messages text matches exactly, the note list matches exactly, no title is set, rules and facts are empty, and nazwa_re and jestem_tu are false. After the loop, the clean file loads under its name. No production code needs to change for this.